Firmware updates leave no lasting trace. Once the install command or the dialog finishes, nobody can say which instrument was updated, when, from which file, what firmware it had before, or whether the update succeeded. The command-line install should add a record of every update it runs to the user's update history. If that record cannot be written, it should say so as a warning but still carry on. A refused update should record why it was refused.

RunInstall now builds the UpdateDriver from an UpdateContext that holds the port, the clock, the VISA library, the serial and the observer, and nothing else. The driver is growing a recorder slot. When the recorder is set, Update keeps the serial number, the firmware version field, the start time and a UTC timestamp, and writes a record once the install ends. So the CLI has to make a HistoryFile at HistoryPath() and pass it as the last context field. When HistoryFile cannot write, it reports the error through a callback. Here that callback prints a warning line, "Warning: this update is not in the history: …". The dialog passes nullptr instead, so a failed write is silent there. Either way the update itself goes ahead.

A refused update also needs its reason in the record. The observer interface is gaining a virtual Refusal() that returns an empty string by default. InstallObserver already records Said::Refused, but it cannot see the gate's text. I'll give it a pointer to the local refusal vector and return OneLine of it only when said is Refused, so a user's decision not to go on reads as empty. A test should check that a refusal produces a record carrying the gate's one-line reason. It should also check that a history path that cannot be written warns but leaves the exit code and report unchanged.